A RegexSubject can only be built or reassigned from a complete GBK text. A page that arrives in pieces has to be glued together and converted again in full every time a piece comes in. That costs more the larger the page grows, and it stops us from matching on what has arrived so far. We want to add text to the end of a subject so that only the new part is converted. Matching over a subject built this way must give exactly the same matches, group texts and byte positions as matching over the whole text. A matcher that already ran must keep the text it ran over.

Today RegexSubject::assign stores the GBK bytes in a shared Converted block and decodes all of them with text::toUtf16. That fills the UTF-16 units plus a checkpoint list, which holds the starting byte of every kUtf16CheckpointStride-th unit. Byte positions reported by a matcher depend on those checkpoints, so any growth path must produce the same units and checkpoints as decoding the whole text in one go. The only ways to grow a subject now are to keep a separate buffer and call assign again, which decodes everything from the start, or to rebuild a new subject.

I plan to give decodeGbk an optional baseBytes. When it is set, the function appends to the existing out instead of resizing from zero, leaves the existing checkpoints in place, and adds base to every checkpoint it pushes. The SIMD widening comment also has to change, because "o <= i" no longer holds once o starts at out.size(). What still holds is that no byte gives more than one unit. A thin text::appendUtf16 will expose this path. The alternative of decoding the piece on its own and shifting its checkpoints afterwards would need a second pass and would duplicate the stride logic, so I prefer threading the offset through. The one real hazard is a two-byte character split across pieces. I avoid it by requiring, in both the header comment and the append doc, that a piece begin where a character may begin, before an ASCII byte below 0x40 such as "<" or a blank, since no such byte can be the trail of a pair. To let callers check this, isGbkPair moves into the header, and gbkUnitBytes becomes inline.

Append must not change the text a matcher already ran over. Matchers probably hold a share of converted_, so if use_count is not 1, I copy the Converted block before appending, as assign already does for reuse. Separately, mayGoOn in the matcher gets a fast path: when yieldEvery is zero or less, it yields on every turn and skips reading the clock, and lastYield is only set when a yield with a positive interval exists.

The test should build a page that mixes Chinese text, a stray 0x81 byte and a trailing 0xFE, with enough repetition that some matches fall far from where pieces join. It should cut the page before "<" at several piece sizes and check that the grown text is byte-identical to the page. Then, for several patterns, match counts, every group's text and every group's byte position must equal those from a subject built from the whole page. Finally, a matcher must keep its single old match after more text is appended, and a fresh run must find the new match.